The test sources no longer match the project's formatting rules. In this test, the test's own header comes after a helper include instead of first, and two trailing comments carry extra spacing. The code should be reformatted to the agreed clang-format style so the formatting check passes and later diffs show no stray noise.

This test file includes "RecordingCommandHost.h" before "sisadi/VerificarEmpenhoComErroCommand.h", the header of the command it tests. It also puts two spaces before the trailing comments on the empty-line and beyond-the-last-line NotFound cases. The project's formatter, as its output on the other files suggests, wants the tested header first and a single space before trailing comments. It also reflows long lines and aligns initializer tables. So the fix is to run the formatter over the tree rather than edit this file by hand. That keeps all files consistent: console host tests, the Anexo I preview, start-up tests and the CLI runner all get the same treatment.

The include reordering must not break compilation. RecordingCommandHost.h only moves after the command header. In another file the include sits between GCC diagnostic push and pop pragmas, and it should stay inside that block, which it does. No behaviour changes, so the existing tests simply have to keep passing. The answer cases, their outcomes and icons stay identical.